When a whole-album take is split between sides and the flip is short, the split can land inside the arm-lift rustle or side B's lead-in. Then side A runs on past its music, or side B starts early and gets flagged. The break needs to be placed where the stylus is off the record, so both sides start and end at their music.

Right now `side_breaks` scales the side lengths to the music span and looks for a break for each side boundary. It scans the inner gaps one at a time: first those whose middle lies within 90 s of the target, then any gap after the previous break. On a short flip, the run-out's quiet, the preamp's near silence and the lead-in come out as separate short gaps, split by the lift rustle and the needle drop. Whichever fragment wins has its middle off the real turnover point. So I want to pick from the merged candidates (`merged(inner)`), reading each one's `gap`, so that the whole flip counts as one break as long as all its parts together. Merging near neighbours probably also covers the case where a long lead-in would otherwise pull the chosen middle toward side B's opening.

This needs changes elsewhere too. The gap finder has to stop treating quiet that sinks off-record as a track opening. The division step has to find the off-record stretch inside the chosen break and cut there, not at the gap's middle. The test should run warped two-side takes at 8 and 16 kHz with flips of 1 to 3 s. It should check that side A ends at its music without being flagged, and that side B starts at its music with neither `start_doubtful` nor `start_moved` set.